Several test suites check functions that answer yes or no by comparing their results to the integers 0 and 1. Examples are bitmap_draw_part, screen_peek_message, movie_is_playing, dobj_set_focus and filedlg_run. Those tests break, or read badly, once these functions return true booleans. The tests should assert truth or falsehood directly, so they state intent and hold whether the function gives back bool or an int flag.

In the bitmap resource test, the missing-bitmap case expects bitmap_draw_part with id 9999 to equal 0. The glyph 553 case expects it to equal 1. Both really ask whether anything was drawn. Matching the exact 1 pins down an integer encoding that callers should not rely on. It also stops me from moving the function to a bool return without fighting gtest's mixed-type comparisons. I use EXPECT_FALSE and EXPECT_TRUE for those two calls. I leave bitmap_load compared against GdiObject() and the pixel checks alone, because those are real values and not flags.

The same issue appears in the screen, movie, focus and file dialog tests. I make the same swap there and keep ASSERT where a setup step must not fail, such as dobj_set_focus before a Tab walk. I keep EXPECT_EQ wherever the number carries meaning, for example movie_position, exec_key_tab's count and movie_play. Each test should still pin the same outcomes: a missing bitmap draws nothing and leaves white, and the glyph part is drawn black at (0,0) and white at (6,6).